When the window is dragged to a monitor with a different DPI, its controls keep the positions, sizes and font they were given at creation. The layout then looks wrong on the new screen. The window and its controls should rescale to the new density, with labels still sized to their text, so the UI looks right on mixed-DPI setups.

Today Window::HandleMessage does nothing with WM_DPICHANGED, so DefWindowProcA gets it. AddControl scales the 96-dpi place and size once and sets the window font once. AddLabel then measures its text and resizes the label itself. Nothing records the 96-dpi numbers, so nothing can lay the controls out again later. The fix is to have AddControl remember each control's 96-dpi rect, with kFitText standing for "as wide as its text". A LayOutControls(parent) function then re-applies the font and the scaled rect. AddLabel collapses onto kFitText, which keeps the measuring in one place.

In the window, on WM_DPICHANGED I relayout the controls first. Then I call SetWindowPos to the suggested rect from lParam, with SWP_NOZORDER | SWP_NOACTIVATE. I use the suggested rect rather than computing my own size so the window lands where the system expects. Anything that depends on the window's size is laid out by the resize itself. A test should push controls off their spot and give them a foreign font, then call LayOutControls. It should check that the positions scale back and the font is restored, and that the label's width equals its freshly measured text.